The Undo and Redo entries in the Edit menu are always disabled. They start greyed out and nothing ever turns them on, so even after list edits there is no way to take a change back or reapply it from the menu. They should be enabled exactly when there is something to undo or redo, and they should follow the state as it changes. Undo history should also be tied to the folder the user picks when loading, so changes are recorded against the right list. Without this, users lose a basic safety net when editing the server list.

Right now createMenus creates m_undoafier and m_redoafier, calls setEnabled(false) on each, and never changes that. The triggered signals go through lambdas to m_undo->undo() and m_undo->redo(), but the actions can never fire because they stay disabled. UndoBuffer is built from the whole window (*this), so it probably has no clean way to report its state back to the actions. In load(), once openit returns and the program is not closing, the buffer is never told which folder's undo file to use. That is most likely why it has nothing reliable to undo.

I'm going to build UndoBuffer from the model, the dialogs and a QObject parent rather than from the window. It will expose canUndo and canRedo, plus signals for when each changes. The enabled state can't be set up inside createMenus, because the menus are built before m_undo exists. So I'm adding a separate wire() step that runs after m_undo, m_finder and m_listFiles are created. It sets the starting enabled state from canUndo()/canRedo(), connects canUndoChanged and canRedoChanged straight to QAction::setEnabled, and connects triggered straight to the buffer's undo and redo slots. The old lambdas and the hard-coded disables go away. Connecting with m_undo as the receiver ties each connection's lifetime to the buffer, which a lambda with this as context does not do. Putting all the wiring in one declared private method, next to createMenus in the header, keeps signal hookups in one place.

In load(), after openit succeeds and before the state checks, I call m_undo->startFrom(m_globals.undoPath). The comment there should say this happens whether or not a list was actually loaded. The buffer then starts fresh against the folder the loader chose. If openit reports Closing, we return before this, so no undo file is touched. UndoBuffer itself needs the new constructor, the signals, canUndo/canRedo and startFrom. The header needs the wire() declaration.

Tests should cover five things. Both actions start disabled on a fresh buffer. Undo becomes enabled after a recorded edit. Redo becomes enabled after an undo, and both update when the buffer changes. Triggering the actions calls the buffer. startFrom should be checked to use m_globals.undoPath and not run on the closing path.